The graph view is slow to follow the mouse. Every redraw, and one happens on each pointer move, reads and compiles every curve's expression again, even though the curves only change when a new question's markup is set up. It also builds a brand-new view with freshly grown point and label lists, which the panel then takes over. I want a redraw to reuse what it already has. Curves should be read once per markup, and the view's buffers should be refilled rather than rebuilt. Panning and zooming must produce exactly the same curves, labels and points as today.

Right now `Grapher::RedrawGraph` is const and returns a `GraphView` by value. For each entry in `GraphCurves` it normalises the call's inside with `NormaliseSigns(Inside(...))` and constructs a `CompiledExpression`. It then push_backs 501 sample points (steps 0 to 500) and 4 labels (places 0 to 3). After that it push_backs one entry per graph point. `SetUpGraph` returns whatever `RedrawGraph` gives back, and `GraphPanel::SetView` takes the view by value and moves it in. So every mouse move recompiles every curve and allocates a whole new set of vectors, even when nothing but the view bounds has changed.

The parsing is the wasteful part. It depends only on `GraphCurves`, not on `ViewXMin`/`ViewXMax`. I'll keep a cache in the grapher made of the normalised texts in `expressions_` and the compiled forms in `compiled_`. A `Compile()` step refills both only when `GraphCurves` differs from `compiledFor_`, the copy it last compiled from. Comparing the string vectors costs far less than recompiling. It also needs no separate invalidation hook in `SetUpGraph` or anywhere else that might touch `GraphCurves`, so the cache cannot go stale.

For the allocations, the grapher will own `view_` and refill it in place. I'll resize the curves to the curve count, each curve's points to 501 and labels to 4, and the points list to the point count. Then I assign by index instead of pushing. Once the sizes settle, the vectors keep their capacity across redraws. Label text still comes from `std::to_string` and the point parsing still does substrings, so I won't claim a redraw allocates nothing. Those strings are short, though, and the big buffers are reused. I'll split the per-curve work into a `DrawCurve(g, curve)` helper so the loop in `RedrawGraph` stays readable.

This changes the interface. `RedrawGraph` can no longer be const, and both it and `SetUpGraph` return `const GraphView&`. The header has to say the reference is only good until the next redraw, and it needs the evaluator include for `CompiledExpression`. `GraphPanel::SetView` becomes a const-reference copy-assign into the panel's own `view_`. I considered letting the panel hold a pointer into the grapher, but a copy into buffers that already exist keeps the panel independent of the grapher's lifetime and mostly reuses capacity. Every caller that stored the returned view by value still needs a look, though they should keep working.

There are edge cases. When the curve count shrinks, resizing drops the extra curves. When it grows, the new curves are default-constructed and then fully filled. Indices stay 1-based for colours and the " F" label and 0-based for storage, matching today. One thing I must check is whether `CompiledExpression` keeps a reference to its source string. I build it from `expressions_.back()`, and a later push_back can reallocate that vector. If it copies the text, there's no issue. If it doesn't, I'd need to reserve first. `CompiledExpression` also has to be movable for `emplace_back` into `compiled_`.

Tests should pin down three things. First, zooming or panning a set-up graph gives exactly the same points, label positions, label texts and colours as a fresh build would. Second, setting up new markup with different curves redraws those curves and not the cached ones. Third, going from more curves or points to fewer leaves no stale trailing entries.